When a numeric field in a dialog holds a bad value and the user clicks OK with the mouse, the message explaining the problem (for example, the allowed range) flashes and disappears, or is never seen. The mouse press and the focus moving to the button dismiss it. The message has to stay up after a mouse-confirmed check and while the mouse moves elsewhere. It should go away once the user starts correcting the text. Leaving the field for a button should not beep twice for the same complaint.

Dialogs also need a quiet way to ask whether a field currently holds a valid number of its kind and range, without showing any message, so they can judge the field as the user types.

Today showBalloon beeps, records the message and a bBalloonShown flag, and shows the title and message as HTML through QToolTip::showText just under the field. A tool tip is transient by design: a mouse press or a focus change takes it away. So when OK is clicked, the field's check shows the tip and the click or focus shift closes it straight away. The bBalloonShown flag then still says true even though nothing is on screen. Tuning the QToolTip call will not fix this, because hiding on clicks is what a tool tip does. I will use a small balloon widget of our own, a CFieldBalloon created lazily as a child of the field. isBalloonShown will then ask the widget whether it is visible instead of trusting a flag, and hideBalloon will just hide it.

Once the message survives, a new problem shows up. Leaving the field for a dialog button runs the check twice, once on focus out and once from the button, so the user hears two beeps for one complaint. I will skip the beep when a balloon is already visible with the same text as strLastBalloon. A different message, or the same one after the balloon was hidden, still beeps. Because the balloon no longer closes by itself, it needs an end: I will connect textEdited to hideBalloon. textEdited fires only for user edits, not for setText, so the balloon disappears when the user corrects the text.

For dialogs that react while the user types, I will add holdsNumber. It runs checkFieldText with the field's kind, text and range and reports Accepted, and it never shows a balloon. The header has to forward-declare the balloon class and swap the flag for the pointer. Tests should cover three things: a mouse click on OK with an out-of-range value leaves the range message shown, the focus in the field and the text selected; moving the mouse away keeps the message; typing a correction removes it. They should also check that holdsNumber is false for integers beyond 32 bits in a narrow range and true for a value inside the range.